The main window offers no menus. A right click on the device window does nothing. The skin's game-menu button is only recognised as a mouse role, and pressing it has no effect. The splash-at-startup tick is kept as a loose flag on the window instead of on a real menu.

Wanted: a right click opens the program's context menu at the pointer. A click on the game-menu button opens and closes an in-window list of the same items, with their ticks and enabled states. Choosing a row acts exactly like the menu item. Full-screen can be switched back and forth without disturbing the running device.

Today TForm1 treats a press on a GameMenu component the same as MouseRole::None and drops it. It already holds a GameMenuOpen flag and a FullscreenOn flag, but nothing turns either of them. It does not override contextMenuEvent. The eventFilter on the window handle runs whenever the watched object is the window handle, so it runs even when the window is disabled. The only menu state the window holds is splashMenuChecked_, which Program sets from splashPlayed.

The menu itself should belong to one place. A MainMenu object owns the QMenu and one QAction per item in shell's menu table. Program creates it, hands it to the window with setMenu, and opens it at the global position when the new contextMenuRequested signal fires. The window stays free of popup policy, and the splash tick moves onto the real action.

For the in-window game menu I build rows from shell::MenuItemTable(). Each item row shows its action's checked state through gameMenuRowText, and its enabled state through the row itself. Its clicked signal goes straight to QAction::trigger, so a row and a context-menu choice run through exactly the same path, shortcuts included. Mirroring the behaviour in separate handlers would drift. Separators become inert rows. The menu's backdrop is btn_game_menu_background: I widen its box to kGameMenuRowWidth by 448 when open and shrink it to 36 by 32 when closed. I redraw the union of the old and new rectangles so nothing stale is left behind.

The button click itself should behave like a real button. I remember the press in menuButtonPressed_. On release I act only if the pointer is still over a GameMenu component, so a press that is dragged away does not toggle. Closing is the subtle part. A row can close the menu from inside its own mouse event, so I hide the rows and deleteLater them rather than deleting them outright. The rebuild is also guarded: it does nothing when there is no menu or when rows already exist, so opening twice cannot stack duplicates.

The full-screen toggle has to flip FullscreenOn and update the action's tick. It closes the game menu, because the layout is about to change under it. It then syncs the core, writes the FullscreenMode setting, and calls showNormal() before leaving full-screen so the window can take the device's size. After that it reloads the skin and shows the device again. It must not touch the device or its timers. I also make the eventFilter return early when the window is disabled, which probably matters while a modal dialog is up. Program grows the about, keys and manual forms, and must set the full-screen tick after FormCreate.

Tests should check the following:
- A press and release on the menu button opens the rows, and a second click closes them.
- A press there followed by a release elsewhere does nothing.
- Each row's enabled and ticked look matches its action, and clicking a row triggers that action and closes the menu.
- Separator rows are inert.
- toggleFullscreen flips both the flag and the action's tick and writes the setting.
- A right click emits contextMenuRequested with the event's global position.